Focusing a node whose name is megabytes long makes the tree viewer slow. The path bar and its tip show only a bounded prefix, but the whole path is still built and kept on every focus change, and the value pane gets the whole name. Focusing should cost only what the bounded fields show, while "Copy to clipboard" still copies the whole path.

Today TreeFocusChanged asks the tree for the full Path with backslashes, drops a trailing backslash, and stores it in FPath for the copy action. Only then does it pass it through BoundedText for the bar and tooltip. It also hands tree.Data(aNode) to ShowValue, which copies the whole name, although the value pane only needs the name as a picture's file name. I plan to give Path an optional maximum length that stops reading names once the path runs one unit past the bound, so the caller can tell a cut path from a whole one. The card will keep the node instead of the string and build the whole path only when the copy action fires. The value pane gets a bounded name.

The trailing-backslash drop must not act on a cut path. Its last unit is not a real trailing delimiter, so I only drop it when the path fits within the bound plus one. A NodeTree test should pin cuts that fall just before a delimiter, on a delimiter, and at zero, and should check that a path that fits comes back whole. The huge-text viewer test should still check that the whole path reaches the clipboard. In this header I am only rewrapping the comment on data() so its lines stay within the width. Its meaning is unchanged.